Drawing a scaled image packs the graphics object's current colour into each quad's colour. In the GL_REPLACE environment an RGBA texture ignores that colour, so changing only the colour alters the quad records and breaks the matching of otherwise identical frames. Scaled image quads should always carry the same colour.

DrawImageScaled reads graphics->getColor(), converts it to four floats and hands them to AddTexturedQuad. guichan's images are RGBA textures, and under GL_REPLACE the texel alone sets the fragment colour, so the vertex colour has no effect on the pixels. It still goes into the quad record, though. A frame whose only change is the current colour therefore yields different records even though it draws exactly the same thing. Probably the batching or frame comparison treats that as a change.

I am passing a constant opaque white instead. That matches what TGcnGraphics::drawImage now does with its REPLACED_COLOR, so both image paths emit the same colour. I am keeping the texture handle, the blend handling, SetBlend(false) and FlushUnlessBatching as they are. I chose a local white array over sharing that constant because the constant sits in an anonymous namespace in another file.

One caveat: if any caller ever switches the texture environment to GL_MODULATE, tinting through the colour would stop working. Any such callers still need a look. A test should draw the same scaled image under two different current colours and check that the recorded quads are identical and carry colour {1,1,1,1}.